When the last top-level window is destroyed, the idle loop can still fire a pass that was already due or posted, or a wake-up some window asked for earlier. No window is left for it to serve, so the loop should rest until windows and input return. This matters for tests too, since a loop left pending leaks passes into the next test.

Right now Window::Destroy blocks signals on the widget's children, hides the widget, schedules deleteLater and calls WidgetDestroyed. It does nothing to the idle dispatcher. A window's idle action may have called PassAfter to poll a silent unit later. A pass may also be posted, yielding, or wanted-more. When that window is the last one, the wake timer still fires and idle events still arrive even though nothing is left to handle them. I want a Rest operation on IdleDispatcher that kills both the yield and wake timers, removes posted idle events, and clears pending_ and wantsMore_. Destroy calls it only when Application::Instance() is non-null and TopLevels() is empty.

I won't rest on every destroy. Other windows may still need their passes, and a request from the dying window can't be told apart from one made by a surviving window, so I only drop everything once no windows remain. It's also worth checking whether the dying widget is still counted in TopLevels() at this point, because otherwise the condition might never hold. A test should create a window, call PassAfter(0), let the window go, then pump messages and expect zero idle events. The Idle tests should also rest the loop in SetUp so that leftovers from earlier tests don't skew their counts.